Windowless runs always send the program's own User-Agent and always fetch and obey robots.txt. Someone crawling a site they run themselves, or one that wants a particular agent string, cannot change either from the command line. Both should be controllable per run, windowless only.

The header declares THeadlessOptions, which already carries minContent, resume, delayMs and parallel. Each of these is a command-line override, and some have an environment-variable fallback such as WEXA_PARALLEL. The usage comment at the top lists those flags. I am adding two more fields to the same struct rather than reading them elsewhere. One is an optional userAgent string: when it is absent, WEXA_USER_AGENT or the program's default decides, matching how parallel defers to its variable. The other is a plain ignoreRobots bool defaulting to false, because a switch has no "absent" state worth distinguishing.

In the parser, --user-agent with an empty value should be rejected. The check that refuses headless-only flags without --headless must include both new options, and its message must name them. The usage string and help text need the two flags, and the help text also needs the WEXA_USER_AGENT and WEXA_IGNORE_ROBOTS environment variables. Whatever code issues requests and handles robots.txt has to read these fields, and that still needs a look. Tests should pin down:
- the empty --user-agent error;
- the error for either flag without --headless;
- that the parsed values land in the struct.